A mirror job whose source folder sits on a disk that the file systems table mounts outside /media, /run/media or /mnt (for example under /srv) does not notice when that disk is not mounted. The empty mount-point folder looks like an empty source, so mirroring could wipe the destination. Such a source should be reported as inaccessible, the run should fail, and the destination should be left untouched, the same as for an unplugged removable disk.

Today the mount rule only knows the removable-media folders. MountRuleSatisfied returns true whenever RequiredMountFolder is empty, so a path like /srv/disk/photos always passes even when nothing is mounted there. The fix reads the file systems table, with its path held in TVolumeSources so tests can swap it. Every entry at or above the path must be a mount point, except "/" and entries that hold no disk (swap, tmpfs, proc and similar, and "none" unless it is a bind mount). A new MissingMountFolder returns the folder that is missing. MountRuleSatisfied is built on it, and the destination check uses it so the error can name the folder. I keep the table as a second rule rather than widening RequiredMountFolder. The table covers arbitrary admin-chosen points, and RequiredMountFolder describes a fixed layout.

In this test file I extend the scenario that already checks an unplugged removable source. I build a fake disk folder under the media root with an empty photos folder, and I write a one-line table entry for it marked noauto. A noauto entry that is not mounted still counts as an absent disk. The mount point is written with spaces escaped as \040, so the parser's unescaping is exercised if the test path has any. Then I point FstabPath at that table. The test should pin down that Run returns resError, that S_SOURCE_DIR_INACCESSIBLE is logged for the photos path, and that the destination still holds only photo.jpg with its old contents.